For jump models, the kinkmark intervals and the coefficient covariance come from a fit that leaves the jump out. Only the parameter count, residual degrees of freedom and mean square are fixed up afterwards. This makes the reported statistics of a jump model inconsistent with each other. Every statistic that depends on the parameter count or the covariance should account for the jump. The model-selection criterion should keep comparing the models without counting the jump, because every model in the analysis carries it.

Today FitOneNumberOfKinkmarks calls Table without knowing the model has a jump. Table computes the parameter count, degrees of freedom, mean square, criterion, kinkmark intervals and covariance for the plain kinkmark model. After Resids_JumpModel_Final, CountJumpCoefficient then bumps NParm by one, lowers DF by one and recomputes CMSE from the SSE. That patch arrives too late. The intervals and the unshifted covariance were already built inside Table from the old degrees of freedom and from a KinkMkSEs fit with no step column, so they disagree with the patched DF and MSE. Extending the after-the-fact patch cannot reach those derived numbers. The jump has to be known while Table runs.

So I pass run.bJump into Table and drop CountJumpCoefficient; keeping both would count the jump twice. Table counts the jump in NParm, subtracts it for BIC and the criterion's q, and trims it from the covariance transform. KinkMkSEs refits with a step at dJumpLocation. A step that splits no segment's observations is collinear with the segment indicators and is left out, so the rank stays right. I still need to confirm that dJumpLocation is set before Table runs, because Resids_JumpModel_Final only runs afterwards. A test should pin down four things on a jump model: NParm is one more than the kinkmark-only count, DF is one less, the criterion is unchanged, and the intervals reflect the refit. It should also cover a degenerate step that adds no column and drops no extra degree of freedom.